When a host scales the plugin editor, for example doubling it on the screen, the editor's largest allowed height and the corner grip's drag limit ignore that scale. A scaled editor can then grow past the display's user area. The limits should count the host scale, so the window always fits on the screen, and they should relax again when the scale returns to 1.

updateMaximumHeight takes the user area's height, or its width times designHeight / designWidth, and clamps the smaller of the two to minimumHeight and maximumHeight. prepareCornerDrag computes the room left below and to the right of the window the same way. Both work in screen pixels, but the editor's height is in its own units, and a host's transform makes each unit cover more pixels. So I divide both figures by getApproximateScaleFactorForComponent, falling back to 1 when it isn't positive. The editor also has to react when the scale changes: I override setScaleFactor to call the base and then followScreen, as parentHierarchyChanged already does.

prepareCornerDrag currently calls followScreen. I replace that with updateMaximumHeight, plus restoreLastHeight only when the limit has changed and the window exceeds the new limit. That way pressing the grip doesn't regrow the window to its stored height and jump. The test should check that with a 1300-pixel area and scale 2 the maximum and the height become 650. A huge grip drag must stay inside the area, and scale 1 must give 1300 again.